Building a report that covers many days at once is much slower than it should be. Every day asks the batch for its share of the same transcript files at roughly the same moment. Even when a file was read ahead of time, each day still queues on shared locks to look the file up and hand over its part. It also spends a pool job just to collect data that is already sitting in memory. Handing over already-read parts should cost almost nothing. Results must stay exactly the same, including excluded directories and a day digested twice.

Today `TranscriptBatch::State` keeps every file read in a map behind a single `std::mutex m`. `read()` takes that lock on every call, even when the slot already exists, before it reaches `call_once`. `take()` then takes a second, per-file mutex to check and set `taken[k]` in a `std::vector<bool>`. In `compute_day_digest`, every Claude file of a day becomes a job in `parallel::for_each_index(n, ...)`, including files that `read_ahead` has already read. Those jobs only move a finished part out of memory. With thirty days of four hundred files, the workers spend more time queueing for the pool's lock and the batch's locks than doing real work.

I want the common path to be lock-free: a day takes its part of a file that the batch already read. For the map I switch to a `std::shared_mutex`. The lookup in a new `slot()` happens under a shared lock, and the exclusive lock is only taken to insert a new file. For the per-file bookkeeping, a `std::atomic<bool> done` set with release after `call_once` lets a reader skip `call_once` entirely once the read is in place. The `taken` vector becomes an array of atomic flags, one per window, claimed with `exchange`, so days never share a lock on the same file. I also split the old `read` and `take` into `slot`, `read_into` and `take_part`, so both callers can reuse them.

Making the locks cheaper still leaves one pool job per file, so the real saving comes from skipping the pool. In `read_ahead` I record, for each listing entry, the `File` it reads. They go into `listed_files`, aligned by index with `listed`, and stay null for unstamped entries. A new `take_listed(j, k)` then needs no map lookup at all. It returns an outer none when the index is out of range, the slot is null, or `done` is not yet set, and the caller falls back to the normal path. I considered a lookup table keyed by path, but the index is already at hand: `claude_listed[i] - listed->data()` gives it, provided `claude_listed` really points into the batch's listing. I still need to confirm that.

In `compute_day_digest` I run `std::erase_if` over `order` before the sort. Each Claude entry that `take_listed` can serve is stored directly and removed. Entries at or beyond `claude_files.size()` are always kept. A served read whose cwd falls under `excluded_dirs` leaves `claude[i]` empty but is still removed, which matches what `read_claude` would return. A file that the batch read but that did not parse yields an inner none, and it is also removed rather than read again. The pool loop must then run over `order.size()` instead of `n`, because `order` has shrunk.

Some edge cases carry over. The same day digested twice finds its flag already set, and `take_part` reads that one window again, as before. A racing `read_ahead` that has not finished a file leaves `done` false, so the day goes through the pool and `take`, where `call_once` still makes sure the file is read only once. Acquire on `done` pairs with the release store, so `reads` and `taken` are visible before they are used.

Tests should check that a multi-day report gives identical digests with and without `read_ahead`. They should also cover a day computed twice, which must get its full read again, and excluded directories on the fast path. Files outside the listing, and unstamped ones, must still be read through the pool.